Error and warning messages are written straight to stderr from scattered places: the rules parser, new-game parsing, file and directory opening, textures, sounds, shaders, scripts and command-line handling. Nothing controls or captures them in one place. All such diagnostics should go through a single common path, with the same message text as today.

In this file, set_rule_by_name complains with fprintf to stderr about unknown option names (ids 23 to 25 fall into that case) and about values outside a rule's range. parse_newgame_fields does the same for a refused mod name. Many other modules also call fprintf(stderr, ...) directly, so there is no single point where diagnostics can be redirected, captured or treated the same way. I will route every one through one shared printf-style routine declared in core/text.h. A local wrapper per module would leave the same scatter. Keeping the variadic form means each call keeps its format string and arguments exactly, including the %ld range bounds here.

Files that do not yet include core/text.h need the include. This covers outward, sound, shader loading, world shader and the script shell. Others probably already have it, but that still needs a look. Messages keep their exact wording and newlines, including the read_worldshader_file one that has no trailing newline, so nothing visible changes. A test should pin down that an unknown option name, an out-of-range rule value and a refused mod name each give the same text as before through the shared path.